When a server's certificate is refused, its row tooltip and the log read oddly. The error text still begins with "Error:" in the middle of a sentence. The advice says to "stop the server" without naming the button the row actually shows. A server configured alone is told about "the other servers" it doesn't have. The wording should read naturally and fit the setup.

Right now serverRefusalToolTip builds its sentence from refusal.strError exactly as the connection reported it. That text starts with the localized error word, so the tooltip reads "is not used: Error: …". The same thing happens in the log warning in slotServerLoginRefusal. ThreadTestConnection::failureText already strips that prefix inline. I'll move the stripping into NntpConnection, next to errorWord(), as a small helper, and use it in all three places. That keeps a single copy of the rule. The tooltip also always talks about "the other servers", whatever the configuration.

showServerRefusal will work out whether listServers has at most one entry and pass that as a new bOnlyServer flag. When it is set, the wording says there is no other server. whereToTrustCertificateText should quote the exact Stop label the row button shows. Since it is static, I'll expose stopButtonText() as a static function, and both showRowState and the advice will use it, so a translation can't drift between them.

Tests should check three things. The prefix is removed only when the text starts with it. The single-server wording appears when exactly one server is configured. The advice quotes the button label.